The fit test file carries a workbook scenario, WorkbookCellsAndStatusBarAreRestoredOnEveryExit, that drives a whole fit three times (success, engine failure, user stop). It pins the exact order of application settings and the exact sheet coordinates of several results. That makes it heavy and brittle against layout details. The same pruning is under way in the reader, run-sequence, data-source and Thermo test files. The wanted outcome is that this test no longer exists and that the file keeps only the headers it still needs. The other fit tests, such as the Hessian one, should stay as they are.

Today the test loops over three outcomes. On each pass it re-reads the complexation file and marks the model as a workbook, with a FakeApp and a FakeSheet attached. It arranges either an engine failure, through script.FailFromCalculation, or a user stop, through RequestStop inside script.Law, then calls FitParameters and ClearStopRequest. It then asserts that the first two settings are "StatusBar=Optimizing..." and "Interactive=False" and that the last four restore the screen, interactivity and status bar. It also checks specific numbers and cells: {11,4} equals -261.881f, {15,3}, {20,7}, and whether {13,5} is present depending on failure. All of this is tied to the exact cell layout and the exact order of settings calls. Any change to how the workbook is laid out or restored breaks the test without any change in behaviour.

I could keep a thinner version that asserts only that the status bar and interactivity end up restored. But the plan across the suite is to drop these scenario tests outright, not to rewrite them. The neighbouring files lose their worked-example and workbook tests the same way, so I remove this one whole.

With the test gone, this file probably no longer uses anything from services/StopRequest.h (RequestStop, ClearStopRequest) or from support/FakeSpreadsheet.h (FakeApp, FakeSheet). I still need to check the remaining tests before dropping those two includes. The loop called ClearStopRequest after each fit, so removing it leaves no stop flag behind for later tests. Helpers the test relied on, such as script.Law, script.FailFromCalculation, ComplexFile, kBothFree and Spelled(TrueY()), may now be used less or not at all in this file. They are probably shared through the fixture, so I leave them in place and only check that nothing becomes a hard compile error.

There is no new behaviour to test. What matters is that the file still compiles once the includes are gone and that the remaining fit tests still pass. In particular, HessianGivesHalfWidthsCorrelationAndFlags must keep its flags and its 500 ms pause check.